The appcast generator window's status label only says where the Sparkle tools were found, or that they were not found. Users also want to see the result of checking their signing keys and which update file is selected, so they can confirm their setup before generating.

Right now `MainWindow::redraw()` puts a single line in `m_toolsLabel`. It reads "Sparkle tools: " plus `sparkleToolsPath()`, or "Sparkle tools not found", and that is all. The model probably knows more than this, such as a key verification result and the file the user picked, but none of it reaches the screen. I want the label to collect several status lines and join them with newlines. The tools line is always there. A "Keys: " line appears only when `keyVerificationStatus()` is non-empty, and an "Update file: " line appears only when `selectedFile()` holds a value.

I'm keeping everything in the one label instead of adding new widgets, because that leaves the layout alone. `m_messageLabel` keeps its current error/success logic. The model side probably needs a look: `keyVerificationStatus()` and `selectedFile()` have to exist and have to trigger a redraw when they change. A test should cover the cases with neither extra line, with only one of them, and with both. It should check that the lines come out in order and that no blank lines appear.